The document core still uses MFC-style capitalised method names: OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified, IsModified and SetModifiedFlag. The rest of the Qt codebase is moving to lowerCamelCase, and the core already names its neighbouring members that way (pathName, fileChangedOnDisk, hasConfigExtension). Mixing the two styles makes the API harder to read and to search. The document's public methods should follow the project convention. Every caller, including the UI wrapper and the tests, should be updated, and behaviour must not change.

Today CConfigDocument wraps a CBrivaneDoc held in m_doc and forwards to its capitalised methods. isModified calls IsModified, setModifiedFlag calls SetModifiedFlag, and onNewDocument, onOpenDocument and onSaveDocument call OnNewDocument, OnOpenDocument and OnSaveDocument. saveModified calls SaveModified, then calls SetModifiedFlag(true) again when the document was modified and no save happened during the question. The wrapper already uses lowerCamelCase, so only the forwarded names look out of place.

I'm renaming the core methods rather than adding lowerCamelCase aliases beside the old ones. Aliases would leave two names for every operation and keep the inconsistency alive. In the core, OnNewDocument becomes newDocument, OnOpenDocument becomes openDocument, OnSaveDocument becomes saveDocument, and SaveModified, IsModified and SetModifiedFlag become lowercase-initial. I'm dropping the "On" prefix because these are not event handlers in Qt, and the wrapper keeps its own onX names for the framework side. The command-ID header include in this file also moves to its new name, CommandId.h, as part of the wider renaming. That file has to exist under that name elsewhere.

Nothing else in the logic changes. The BusyFlag checks, the m_savedInQuestion handling, the autoConnect and StateOffline branch in onOpenDocument, and the re-marking after "No" all stay as they are. I still need to grep the whole project for the old names, for example in views, the main frame and the link code, since a missed caller is a build error rather than a silent bug. The existing document tests already cover new, open, save and the modified flag, so I'll update them to the new names. Passing them unchanged otherwise is the check that the rename changed no behaviour.